Every send on an idle connection first copies the caller's whole payload into the outgoing queue, and only then hands it to the socket, even when the socket accepts all of it at once. We want the usual send to copy nothing. Only the part the socket refuses should be queued.

Today SocketControl::Impl::SendData always calls out_.Append(bytes). When the queue was empty it then calls out_.WriteTo(socket_), which drains the queue into the socket. So the common case, where a connected socket takes everything, still pays for a full copy into SendQueue's string. I'll give SendQueue a method that takes the caller's buffer when nothing is queued. It sends straight from that buffer with SendSome, retries on interrupts, and stops on would-block. It appends only the remaining suffix, and a hard error is returned without queuing anything. When the queue is non-empty, SendData still appends and relies on the writable event, because bytes must not overtake queued data.

The test should pin down that a payload larger than the socket can take leaves a queued remainder strictly between zero and the full size. So the method must neither queue everything nor drop the tail. It should also show that pumping the queue with WriteTo afterwards delivers every byte, in order.